The engine's skip loop that scans ahead for a possible match start lives out of line in a separate source file. It runs once for every match, and a search can find millions, so each call pays function-call overhead. It should be inlinable at its call sites, with unchanged behaviour.

Right now SkipToStartByte is defined in the .cc file next to StopCheck::Check, and only its declaration sits in the header. It walks [from, to) in blocks of StopCheck::kStepsPerCheck bytes. It returns the first byte whose map entry has a bit of mask set, and it calls StopCheck::Check after each block it passes without a hit. Because the body is in another translation unit, callers can't inline it, so every match pays a real call. That cost adds up when a search returns millions of matches.

I'll move the body into the header as an inline function with no logic changes. The block loop, the final tail scan and where the stop check fires all stay identical. StopCheck::Check itself stays out of line, since it only runs once per block. That also leaves the file comment describing just the stop check. Existing tests should still pass. The cases worth pinning down are: a start byte inside the first block, the tail once to - from falls to kStepsPerCheck or below, no hit at all (returns to), and a stop request that throws SearchStopped during a long scan.